The fake IMFX server only speaks plain http on 127.0.0.1. Real clients are often configured to reach the exchange over https, so testing them against the fake means changing their settings or putting a proxy in front. I want the fake to serve https when it is given a PEM certificate and its private key. The startup line should print the correct scheme, and the server should refuse to start if it cannot read those files.

Today TFakeImfxServer holds a QTcpServer by value. It listens on LocalHost and hands each socket from newConnection to OnConnection. main fills TFakeSettings from the command line and prints a hard-coded "http://" URL. I am adding tls-cert and tls-key options that flow into the settings. When a certificate is given, the server becomes a QSslServer, so FServer has to be a std::unique_ptr<QTcpServer> chosen in the constructor. The rest of the code still goes through the QTcpServer interface. I am not wrapping sockets myself. QSslServer does the handshake, and I connect to pendingConnectionAvailable instead of newConnection so that a TLS socket reaches OnConnection only after its handshake finishes. Plain mode uses the same signal.

Listen loads the certificate as PEM and the key as RSA PEM. It fails if either file will not open or either object comes back null. That makes Listen's false mean "port taken or TLS files unreadable", so the error text in main has to say so. Scheme() comes from whether TlsCert is empty. A certificate given without a key is probably caught because opening the empty key path fails. A key given alone is ignored. A test should check that an https request gets the usual SOAP answer, and that a bad certificate path makes Listen return false.